Loading a logo picture has its own check for missing files, FIFOs, devices and folders. The settings and the store already handle these cases through a shared way of reading files. The picture loader should read files the same way, so that a path that is not a regular file behaves the same everywhere. A missing file should still mean "no picture".

Right now readPicture does its own checks. It builds a QFileInfo, returns an empty QImage when the path doesn't exist, and fails with "is not a file" when it isn't a regular file. Otherwise it opens a QFile and hands it to decodePicture. That check exists because a FIFO or device would block in open() and a folder would open as nothing. The settings and the store probably already rely on readPlainFile for the same guard, so this is a second copy of the same policy. Two copies can drift apart, and a gap between exists() and open() is handled separately in each.

I'll call readPlainFile instead. An error becomes a Failure, an empty optional means the file is missing and gives a null QImage, and the bytes go to decodePicture through a QBuffer. The QBuffer needs a mutable copy of the bytes. The exact error text for a folder or FIFO will now be whatever readPlainFile reports, which probably differs from the old message. Callers or tests that match on that text need a look. Tests should check three things: a missing path gives a null image without failure, a directory or FIFO fails without hanging, and a valid image file still decodes.